In the camera state-machine test, an Expect step can check only one property, while a Parse step can set several at once as a space-separated list of name=value pairs. The scripts therefore follow one Parse with a run of Expect steps, one per property, which makes them long and hides which values belong together. An Expect step should accept the same list form as Parse and check every pair against the camera's current value. The step table's comments should also stay readable, and counting state-change notifications should not outlive the test's own checks.

Right now the Expect case takes the whole step.text, cuts the property name off at the first '=', reads that property back through valueText and compares the result with the full text. This works only when the text holds exactly one pair. Write "num-buffers=4 trigger-source=..." and the name becomes "num-buffers", but the comparison target is the whole string, so it fails. That is why the scripts have runs such as buffered=TRUE followed by a separate transfer-asynchronously=TRUE, which describe a single Parse with two properties.

The loop already splits step.text on spaces into arguments for Parse, and that vector is in scope for every op. For Expect I can walk the same NULL-terminated arguments and, for each pair, take the part before '=' as the name and compare valueText against the pair itself. Each mismatch becomes its own EXPECT_EQ failure naming the exact pair, which is clearer than one combined string comparison. A single pair behaves exactly as it does today, so existing one-pair Expect steps stay valid. I could give Expect its own list field in Step instead, but reusing the text field keeps the Parse and Expect lines symmetrical and needs no new structure.

Once Expect reads arguments, the local std::string text exists only for the error-message comparison. That comparison can use step.text directly, since EXPECT_EQ between a std::string and a const char* compares contents. Dropping the copy keeps the loop lean. The text field's comment should now say that Parse and Expect both take name=value pairs and that Expect reads values back as text. clang-format keeps wrapping the default value of text onto its own line, so I will extend the clang-format off region over the Step struct and align the comments by hand.

Edge cases: an empty text gives an empty split, so Expect checks nothing, which is fine. A pair without '=' would use the whole token as the name, as the current code does. Values containing spaces are impossible, the same limit Parse already has. Order within one Expect does not matter because each pair is looked up on its own, so the merged "roi-width=9 exposure-time=0.050000 num-buffers=6" check works. The comment about the list stopping at the unknown property still fits the merged "roi-width=9 roi-height=480" line.

Separately, notifications is counted by a signal handler that gets &notifications as its data, and the camera can outlive this test body or be disposed after the final checks. If a later state change fires notify, the handler would write to a counter that no longer exists, or bump it after the comparison. Disconnecting by that data pointer right after the step loop, before EXPECT_EQ(notifications, changes), fixes the count. It probably also matters after RecreateRecording, where camera is replaced and connect() runs again, so I disconnect from whatever camera.get() holds at the end.

For the scripts, every run of consecutive Expect steps that follows one Parse collapses into a single multi-pair Expect with the same pairs and values, so what the suite asserts does not change. The tests should pin down that each pair in a multi-pair Expect really gets checked: a wrong value in the second pair must fail just as one in the first does. The notification count and warnings comparisons should still pass for every script.